Reading one text field out of a trade reply, request or session event is repeated inline as `tools::CString2NSstring(x.GetValueRef(key))` across many files. Two files also keep their own private helpers for it. We want one shared way to do this, so all callers convert the same way and the copies go away.

Today each caller does the conversion itself. In this file, `ZijinyueFigures::fromReply` reads the reply's "extend_data" before splitting it on "&" and "=". When it has a request, it also reads the request's "zjzh". Elsewhere, one file keeps a local `replyText` that takes a `CTradeReplyData`. The response handler keeps a `textOf` that takes a `pendrel::CTLKey2Value`, and it is already used on requests, replies and session events alike. A single free function taking `const pendrel::CTLKey2Value&` covers all of these, as `textOf`'s use suggests. So I move the helper into its own Trade header and source with that signature, keeping the `replyText` name, and delete both local copies.

Nothing changes in behaviour. The body is the same `CString2NSstring(GetValueRef(key))`. Here `*request` is passed because `request` is a pointer, and the null check around it stays. A test should pin down that "zjzh" and "extend_data" still decode to the same QString values, and that an empty extension still falls back to empty `KeyValues`. Other call sites that still convert inline probably need a look.